The test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded with varying runs of spaces. Small local structs are squeezed onto single lines, and brace initialiser tables are laid out by hand. Running the formatter over the tree therefore produces noise in these files, which hides real edits in review and makes every later touch to a test show unrelated whitespace churn. The record-query tests, along with the other test files, should be brought into the formatter's layout. Nothing they check or how they behave should change.

This record-query test file is correct C++ as it is, but its layout was written by hand. The inline comments after statements in `fillRandom`, `stepFollowsTheSpan` and the filter data rows are separated by three spaces; the formatter wants one. The "long span" data row and the `got.address` comparison run past the column limit. The local structs `Last` and `Expected` are declared on one line each. The `cases[]` table in `stepFollowsTheSpan` declares an anonymous struct inline and packs its initialisers into three hand-wrapped rows. None of this is wrong as C++. It simply disagrees with what the formatter produces, so anyone who runs it over the tree gets a pile of unrelated edits in these tests.

I want the file to be a fixed point of the formatter. The honest way to get there is to run the formatter itself rather than hand-adjust lines towards what I guess it wants. Hand edits would drift again the next time someone formats. Running the tool once over every test file at the same time keeps the churn in one place instead of leaking into later functional changes. The other test files get the same pass: the audit environment helpers, the keyboard tab-order test and the workbook reader test.

What the result looks like follows from the style rules. Trailing comments get a single space. Struct declarations open their brace on its own line with one member per line. The anonymous struct in `stepFollowsTheSpan` becomes a multi-line declaration, and its initialiser list is re-flowed into aligned columns. The over-long `QTest::newRow` and `QCOMPARE` calls wrap at the stream operator or after the first argument, with the continuation aligned. Lines already within the limit, like the other `newRow` rows, stay as they are.

The risk in a mechanical pass is that the formatter misreads a construct and produces something legal but misleading. A lambda body on one line inside a call is one case. Macro-heavy test code is another. I should read the formatted output of each touched file rather than trust it blindly. Where the formatter produces an odd layout, I check that the code still means the same thing and still compiles. Adjusting the input or adding a formatting guard is better than reverting to hand layout. In this file the constructs are plain: string literals, data-table rows, aggregate initialisers. Only whitespace and line breaks move. No token, literal, comparison or seed value changes. The Chinese string literals such as `门%1` and the SQL text in the `r.db.query` call keep their exact bytes.

Nothing outside the tests needs to change for this, and the test data itself stays put. The "41..49: nobody's card" and "taken literally" comments keep their wording. The expected `RecordCounts::Step` values per span and the `stepFor` day thresholds remain identical.

There is no new behaviour to pin down, so no new test is needed. The check is that the test suite still builds and every existing case still passes with the same data rows. A second formatter run over these files should then report no changes. That confirms they have actually reached a stable layout and will not show up as noise in the next unrelated change.